The GUI video tests can see that the Video window shows something, but not which picture of the simulator's stream it is showing. I want them to read the number each picture carries in its band of cells from a screenshot. That way a test can check that pictures arrive in order and are the current ones, with nothing stuck, skipped or stale.

The stream's number band, with its bit count, cell size, band height and picture size, lives as constants in the latency tool. Those are moving into a shared header, video/NumberBand.h, so the encoder and any reader agree on the layout. In the test helpers, videostream knows how to make streams but cannot read a number back from pixels. I'll add pictureNumber, which takes a screenshot and the rectangle the picture is drawn in.

It works out the band's row from picture.height() and each cell's x from the bit, whether it is the complement cell, and picture.width(). The actual decoding and validation stay in band::read. A scaled picture then still reads correctly, and the rule lives in one place instead of a second copy in the tests. A point outside the image counts as dark rather than crashing, and a pixel counts as lit when qGray is above 128. When the cells and their complements disagree, read presumably returns none. A test should pin down a known number drawn at an offset and a size, plus a rectangle that falls partly off-screen.